The build's bundle information (version, build number, identifier, name) is answered in two places: once by the simulator platform and again by a Linux-only copy. The copies can drift apart. Both platforms should report identical bundle info from one shared definition.

The simulator platform owns a SimBundle member whose infoValue answers CFBundleShortVersionString with TALLOWMERE_VERSION, CFBundleVersion with the build number, and so on. The Linux platform header defines its own LinuxBundle inline, with the same keys and the same values: TALLOWMERE_VERSION, TALLOWMERE_BUILD_NUMBER, "com.tallowmere.app", "Tallowmere", and nullopt for anything else. None of this is simulator-specific. It is just the information dictionary of this build, so having two copies only invites drift.

I'll move the simulator implementation out of the sim directory as a general BuildBundle. Both platform classes will hold a BuildBundle m_bundle, and LinuxBundle goes away along with the Bundle.h include it needed. The build files will probably need the source path updated. Any remaining references to SimBundle or LinuxBundle elsewhere still need a check. A test should confirm that each key returns the same value on both platforms and that an unknown key gives nullopt.